The login-dialog warning test still puts the program's own message box back by clearing the message box presenter. Other tests and tools now answer boxes through a scripted dialogue. This test should restore the program's real windows the same way, so it really checks that the login dialog owns the warning.

Today the test calls `AppMessageBox.setPresenter({})`, trusting that an empty presenter means the real box. Around it, the fixtures, tools and benchmarks no longer set the presenter. They answer boxes through `ScriptedDialogue` or `AnsweringDialogue`, and `AppTest` now reads its messages from `m_dialogs.shown()`. So boxes probably no longer go through that presenter the old way, and clearing it may leave a script in charge rather than the program's own window. That would break the point of the test, which checks who owns the warning.

I'll call `InstallProgramWindows()` from `foundation/forms/ProgramWindows.h` instead, so the real program windows take over from the script. Whether this test's fixture installs a script that must be undone, and whether it should be restored afterwards, still needs a look. The rest of the test stays as it is: a hidden `QMainWindow` stands for start-up, and `frmAbout` is made with it as its parent and set to mode 0. The test should pin down that the warning's parent is the login dialog and not the unshown main window.